The page tests that draw each page in a real window at several screen sizes check that every text stays inside its frame. They do not check that tick labels sit centred on the lines of their values at even steps, with round degree angles, or that centred titles are really centred. The window's real fonts could misplace labels or titles without any test failing. These tests should cover both, at every page and window size.

The PageInWindow suite is parameterised over the page cases and three window sizes: 1280×690, 1440×780 and 1920×970. It already draws into a Window, records the DC operations and texts, and passes the drawn frames to pagecases::TextsOutOfPlace. So the same drawing can feed the new checks. The shared helpers for tick labels are pagecases::TickLabelsOffTheirLines, which calls plottest::TickLabelFaults for each frame, and OwnAxisLabelsOffTheirLines for axes with a range of their own. The PageText tests use these helpers with the fixture's fonts. With the window's real fonts, label widths and heights change, so centring errors could show up only here.

I will add two tests instead of adding to the existing one, so that a failure points at one cause. The first test asserts that both tick-label helpers return empty strings. The second builds the client rect and frames the same way and asserts that TitlesOffCentre, given the document, records, frames, mode and client, reports nothing. Each test repeats the small setup (TestApp, Window, Draw, DrawnFrames) instead of sharing a helper, which matches the existing test. The TitlesOffCentre helper probably needs to exist or still needs a look among the page-case helpers. An empty string is the pass condition. Each message names the frame and its box, so a failure shows where it went wrong.